On a screen smaller than the 1200 × 850 window, the window hangs off the edges. Today it is centred while its top edge and exit button are kept on screen, but the rest of the device and its photos are cut off. Instead, the window should be drawn smaller, once, when it opens, so that it fits whole on the screen it opens on (the `--screen` one, else the primary one). Every part should shrink with it: controls, picture, rounded outline, radio rows and captions. Full screen should still letter at the screen's own size.

Today CreateControls builds every control at design size and fixes the window at kClientWidth by kClientHeight. PlaceOnScreen takes the screen named by setup_.Screen, or the primary one, and moves the window to where PlaceWindow puts it, passing SpeedButton1's geometry. Its comment says this keeps the top edge and the exit button on screens smaller than the window. On such a screen the rest of the device simply runs off the edge, so nothing makes the window fit. The fix is to pick a scale once, for the screen the window opens on, and draw the whole window at that scale.

The scale has to be known before or while the controls are built, and it depends on the same screen PlaceOnScreen uses. So I pull that choice into a StartScreen helper and use it in both places. At the top of CreateControls I compute scale_ from WindowScale, comparing the design size with the screen's available geometry. I keep no margin around a smaller window. The device's outline lies 4 to 5 pixels inside its picture, so the desktop shows around it anyway, and a margin would only shrink the photos further. Building everything at design size and then scaling the tree once in ApplyScale is simpler than threading a factor through every geometry in the page-building code. ApplyScale does nothing when scale_ is 1.0, so on a large screen the window stays exactly as it is.

A generic tree scale does not cover everything. Image1's pixmap has to be resampled to the label's new size. The view is placed to fill Panel1's contentsRect exactly, as it is on returning from full screen, and the status bar lies across its top at zero height. The radio group lays out its buttons from fixed caption and inset constants in resizeEvent, so it needs a SetScale that rescales those and lays the buttons out again. The view's lettering gets the window's scale. In full screen it goes back to 1.0, because there it draws at the screen's size, and leaving full screen restores scale_. The window mask comes from RoundedWindowShape, which needs the outline rectangle and the 80-pixel corner radius scaled too.

Right-aligned labels are a trap. SetRightAlignedCaption currently records the label's width in a "designWidth" property on its first call. If that first call comes after scaling, the recorded width is already scaled, and a call before scaling would remember the unscaled one. I make the designed width the label's minimum width when MakeLabel creates it, and SetRightAlignedCaption grows from minimumWidth() instead. The tree scaling probably scales minimum widths along with geometry, which I still need to confirm in ScaleWidgetTree. If it does, the captions keep their right edge at either scale.

PlaceOnScreen keeps its call to PlaceWindow with the exit button's geometry. Because the window now fits, the special case for smaller screens no longer comes up, and the comment should say the window lies whole on the screen. Scale() becomes a public accessor so that tests and other code can read the chosen factor.

The old test, which checks that the exit button stays reachable and the frame moves on a narrow screen, no longer describes the behaviour. It should be replaced. On a screen narrower than the window, a test should check that the whole device picture shows, scaled, at the placed position and inside the screen area. The comparison helper needs its screen-area exclusion passed in, so that a scaled screen area can be skipped. The test should also check that the rounded mask matches the scaled outline, and that full screen still letters at full size.